Switching to the performance power plan ("optimize system") goes wrong on machines that offer no High performance plan. That covers many Windows laptops, and on Linux power-profiles-daemon offers "performance" only where the hardware supports it. Today the tool records the current plan and then tries to switch anyway. On such a machine it should leave everything as it was, save nothing, and tell the user plainly that the PC has no performance profile. The check also talks to a system service that can be slow, so it must not freeze the window while it waits.

Right now optimize_system reads the active scheme with /getactivescheme and, when not restoring, pulls the scheme token out of it. It then keeps the first plan in the plan file, sets SCHEME_MIN, and reads the active scheme again. At no point does it ask whether a High performance scheme exists. On a machine without one, the plan file is written and the switch is attempted regardless. The user either gets a confusing failure or a stored "previous plan" for a switch that never happened. cmd_optimize_system also calls optimize_system directly and returns its JsonResult. On Linux the power backend now goes over the system bus through GDBus with a cancel-after timeout, so that call can block the window's thread.

My plan is to ask powercfg for /list after the active-scheme check and before anything is saved. If the list can't be read, I return the tool's error through tool_error. If the list doesn't name kHighPerformanceScheme, I fail with a message saying nothing was changed. Doing the check before the plan file is touched is the whole point: a failed switch then leaves no stored plan behind. I could instead try /setactive and interpret its failure, but by then the plan has already been saved, and powercfg's error text is much less clear than an explicit message.

For the scan I split the /list output on whitespace and compare each token case-insensitively with the GUID using equal_ignoring_ascii_case. Windows prints GUIDs in upper case in some listings, so an exact match would miss them. Matching whole tokens also avoids false hits inside longer text. The "*" marking the active scheme sits in its own token, so it doesn't interfere. The check runs only when not restoring; a restore goes straight to the saved plan as before.

To keep the window's thread free, I'm adding optimize_system_on_pool. It spawns the work on state.pool() and captures the data root, the restore flag and a shared_ptr to the PowerConfig so the config outlives the call. The command then takes a Resolver instead of returning a value, and its registration probably needs a look to match. For tests, the fake tool should answer /list. The existing switch cases should expect /list between the first /getactivescheme and /setactive. New cases should cover a list without High performance and a /list failure. Both must stop after /list, return the right error and leave the plan file absent.